Widgets paint their kit art in different ways: each calls the painter directly at the picture's raw size, so scaling and smoothing are not the same from widget to widget. The sliding strip in Barre should show its picture the same way as every other widget's art.

Barre::paintEvent fills the widget with black. It then draws picture_ at an offset along its orientation: x for Qt::Horizontal, y otherwise. The offset comes from Px(strip_.position()), and drawPixmap puts the pixmap at its natural size. Most of the widgets I am touching (PictureBox, Bouton, VerticalBarre, JaugeOVS, GlyphDhd with a QImage) do the same thing. So how the art looks depends on each call, not on one rule. I want one shared drawing helper that takes a QPointF and the picture, so the rules for how a picture is shown live in one place. Barre then only includes the new header and passes QPointF(offset, 0) or QPointF(0, offset).

CityTurnButon gets a new frame every tick. It switches to a direct smooth drawPixmap into rect() instead of the helper, probably because any per-picture work the helper does would not pay off there. For Barre, the offset can place much of the strip outside the widget, maybe with a negative position, and the helper must still draw it at that point. A test should check that both orientations put the strip at the same offset as before, and that the black fill stays underneath.